The "nesting too deep" refusal message is copied by hand into several places: the record check, backup restore, and persist. Those copies can drift apart in wording or in the limit they mention. The same error should be built in one place so every path reports it identically.

Today checkNesting in this file builds its own Error("JSON", 3, …) from record.title and std::to_string(maxNodeDepth). App::restoreRecord and App::persist each spell out the same text again. I am reworking persist to hold back an open map that is too deep. Once that lands, the message is also wanted when a save outcome arrives and when a record is held back, so there would be still more copies. I am putting the construction behind a single nestingError(title) in model/NestingLimit.hpp, next to nestsTooDeep and maxNodeDepth. A shared free function fits better than a helper local to one file, because three translation units need it.

In this file, checkNesting keeps its condition, nestsTooDeep(record.roots), and only throws nestingError(record.title) instead. The behaviour should be unchanged. A test should pin the code as 3, the domain as "JSON", and the text naming the title and the limit, so restore, persist and this check provably agree.